On desktops where the tray runs through a StatusNotifierItem host, clicking any desktop notification, even one sent by another application, makes the program react as if its own tray balloon was clicked. Only clicks on the program's own notifications should count. A stray click should not trigger our message-click handling.

Right now QtTrayPlatform forwards QSystemTrayIcon::messageClicked straight to TrayPlatform::MessageClicked. When POSTFALKE_DESKTOP_NOTIFICATIONS is defined, it also forwards DesktopNotifications::Clicked to the same signal. Through a StatusNotifierItem host, Qt's messageClicked fires for clicks on any notification on the desktop, whoever sent it. In that setup our balloons are shown through DesktopNotifications, which knows its own notification ids. So Qt's signal is both redundant and wrong there. Dropping the Qt connection entirely isn't an option, because without a host, or without desktop notification support, Qt's balloon and its click signal are the only path we have.

So I'll keep the connection but gate it. The constructor asks notifications_->StatusNotifierHostPresent() once and stores the answer in a new statusNotifierHost_ member, which defaults to false in the header. Asking once fits, since Qt also decides once, when its first tray icon is created, and probably keeps that choice. In builds without desktop notifications the flag stays false, and Qt's clicks still go through. A test should check that Qt's messageClicked with a host present emits nothing, and that without a host it emits exactly once.